The add dialog only takes a playlist, so a programme guide (XMLTV, plain or gzip) cannot be added through it. Viewers whose provider gives a separate guide address need to add it the same way. They should be able to say which kind it is, or let the content decide, and to remove a guide later.

Today AddPlaylistDialog has a location field and an explanation label. Location() returns either the web address or the local path, and PlaylistManager passes that to Add, which reads it as a playlist. Nothing in the dialog lets it be a guide. I'll give the header a Kind() accessor returning a SourceKind and hold a QComboBox for it. The combo offers "told by its content", playlist and guide. Changing it calls Explain again, so the text stays accurate. I'm keeping one dialog instead of adding a second "Add guide" dialog because drops already land here and most viewers won't know which kind they have. Defaulting to "by content" makes detection from the first bytes the normal path.

Several other places have to change too. The isKnown callback must also check GuideSources, so re-adding a known guide is explained as a re-read. Add and the worker's Add take the kind, defaulting to Playlist so existing callers are unaffected. RemovePlaylist lists guides after playlists. The explanation label grows to four lines. A test should pin down the combo's object name and that Kind() follows the selection.